The converter sends its "Debug" console echo through a process-wide global. As a result, the language server has to switch it off globally, and tests cannot capture or silence it for one converter. Each converter should be told where its echo goes, and dropping the echo should be the default.

Right now TuPas2JavaSc::EchoToConsole is static and calls platform::WriteDebugEcho. That function writes to a lazily made terminal or standard error unless the global SetDebugEchoOff flag is set. Every converter in the process therefore shares one destination. The language server flips that flag for its whole lifetime, and the quiet-services wrapper swaps globals in and restores them afterwards. I am moving the echo to an injected platform::TDebugEcho. It is passed to the constructor as an optional pointer that outlives the converter, so existing callers still compile. A null pointer means the echo is dropped. Keeping the old global as a fallback would mean two paths to reason about.

EchoToConsole stops being static, stays out of line and cold, and checks FDebugEcho before writing. The header needs a forward declaration of platform::TDebugEcho. The other callers probably still need a look: the language server can use a no-op echo and the CLI the system echo from NewSystemDebugEcho. A test should check that a fake echo receives the text when FDebugConsole is on, and that a null echo is harmless.